The matrix fuzz target checks only the single-precision path. Parsing, writing and parsing again must give the same text and the same floats, and the sums and products must hold. Nothing fuzzes the double-precision reading, where a text reads either as exact rationals or, when any element is not a finite rational, as doubles. I want the target to also confirm that what this path writes reads back as the same numbers. Exact values should come back exactly, and doubles bit for bit. Where finite doubles come back as exact numbers, they should round to the same doubles. Otherwise a writer bug can quietly change results.

Today the fuzzer takes a random text and dimensions up to 8 x 8, runs it through ParseMatrixText and its writer twice, and compares the floats with sameBits. It then exercises the MatrixStore operations. The double-precision side, ReadMatrixElements and FormatMatrixElements, gets no round trip at all. That side has two modes. If every element reads as a finite rational it is exact (mpq_class in rational); otherwise every element is a double in inexact. A formatted matrix of doubles may itself read back as exact, because finite doubles print as decimals that are finite rationals. So a plain mode-and-value equality check would wrongly fail.

I will add checkExactRoundTrip, called on textA right after the single-precision checks. It reads, formats and reads again using the same element count, then compares element by element. If the first reading is exact, the second must be exact with equal rationals. If the first is inexact and the second is exact, each rational must have the first double as its NearestDouble. The header describes NearestDouble as exactly what ReadDoubleNumber gives for that token, so this tests the real contract. If both are inexact, the doubles must match bit for bit, or both must be NaN. I need sameDouble for that last case because NaN payloads may not survive the writer, so only NaN-ness is required. Bit equality keeps the sign of zero and infinities honest.

A few edge cases matter. Missing elements read as 0 and surplus ones are ignored, which is why count is passed to both reads. A text may mix a finite number with inf or nan, so the first reading is inexact. The written form must then keep at least one non-finite element so it stays inexact; in any case each finite element must still round to itself. The check dereferences the optionals from the read and the format, which asserts that both succeed for any fuzzed text. I also need the exact_matrix header for these functions and to update the file comment describing the new property.